The comment on TotalDomain::WatchIterations promises that a step longer than the flow's domain-crossing time takes pseudo-steps from its first iteration. The function as it stands does not do that. The comment should describe only what the function decides, so readers are not misled when tuning convergence.

WatchIterations returns early unless the fluid solves both velocity and pressure and Initial_Phase is off. It restarts rate_ when Iterations is at most 1 and then records the ratio. From that rate it judges whether the step would reach the tolerance within Max_Iterations and, if not, moves the rest of the step to pseudo-steps. Nothing in the function compares the step length with a crossing time. The comment's first sentence therefore describes a rule that, at least here, does not exist. Whether such a rule lives anywhere else still needs a look.

I am changing the comment rather than adding a crossing-time check. The pressure work elsewhere, which removes the residual's mean when no pressure is fixed, acts on the residual that the pseudo-step pressure keeps, so that the pressure does not shift at every iteration; it does not bear on whether plain iterations converge. The new comment keeps the rate-based decision and the point that each step decides afresh, which matches the restart of rate_ at the first iteration. Behaviour does not change, so no new test is needed.